Several test sources have lines that run far past the project's column limit. Most are long `control<...>(w, ...)` calls, multi-clause `QVERIFY` conditions, `QCOMPARE`s against long Japanese strings, and a hand-aligned initializer list of widgets for the tab-order check. They are hard to read side by side. They also keep showing up as noise whenever the formatter runs on a file someone touched for another reason. The goal is to bring these tests into line with the project's formatting style, so later changes to them carry only real edits. Test behaviour must stay exactly as it is.

Right now the `TestMainCommands` sources pack each assertion onto one line. Lines such as the shift-click `QTest::mousePress` on the memo viewport, the `QSignalSpy` on `Text2`'s document, and the `QCOMPARE` against "お疲れさん【今日の言葉】281日41週\n言葉281" all run well beyond a normal column limit. The worst case is the `expected` list in `startsInTheMemoAndTabsThroughTheWindow`. It is laid out in three columns with uneven padding, so the columns do not line up with the entries in them. Nothing here is broken functionally. The problem is that the formatter disagrees with the file, so any edit near these lines drags in a reflow.

I'm fixing this by running the project's formatter configuration rather than wrapping lines by hand. The neighbouring test files for panels, `TimeMain` and the memo pad have the same long lines, and they need the same treatment. Doing them all in one pass means every file ends up matching what the tool produces. Hand-wrapping would probably end up slightly different and get reflowed again on the next run.

The breaks follow a consistent pattern:
- Call arguments continue on the next line, aligned under the opening parenthesis.
- A `QVERIFY` with `&&` breaks after the operator, so each condition gets its own line.
- The `expected` initializer opens a braced block and lists two widgets per row in aligned columns.
- In the other files, chained calls like `->toPlainText().startsWith(...)` break before each member access.
- The `lineH` arithmetic breaks at its operators.

All of that is whitespace and line breaks only.

The thing I have to be careful about is order. In the tab-chain test, the sequence of `expected` decides what the focus walk is compared against. Reflowing into two columns must keep the reading order: `Command1`, the three `Image1` buttons, `Image4`, `Image5`, the three `Label1` rows, then `Text3` page 0. Read row by row, left to right, the new layout gives exactly that sequence. I'll check it by eye against the old list. Likewise, the string literals, including the Japanese text with its embedded `\n`, must not be split or have anything inserted into them. The formatter leaves literals alone, but I'll confirm that the strings compared are character-for-character unchanged.

Each `QVERIFY` also has to stay a single macro call. Breaking inside the parentheses is fine, but the `&&` conditions must not end up as separate assertions. Splitting them would change what each failure message reports, and in the `isVisible` pairs it would change which widget gets blamed.

Nothing outside the tests should need to change, since production code isn't touched. If the project has a format check in CI, these files should now pass it. That's the real confirmation that the column limit and the chosen break style match the configuration.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, with the same number of assertions, since the intent is purely cosmetic. Running the whole test binary before and after should give the same results. If anything differs, I changed more than whitespace.